Running "set" with --help, or looking it up in the command-line help, gives only a one-line usage string. Users cannot learn what each option takes or does: that an empty --common-filters selects no filter, that --no-subfolders rescans the node, that --name must be unique among projects, or what each exit code means. Unknown-option errors are also built by hand for each verb. I want "set" to describe itself fully, as the other verbs are starting to do. That means a summary, a description of NODE, a line per option with its value form, and the meaning of each exit code.

Today Set builds its CliArgs from two bare lists, one holding --subtree and the other holding the five options that take a value. The verb is registered with a single usage string that spells out every option inline. On a parse error it puts "set: " in front of args.Error() by hand. Nothing records what --no-sync on|off means, that NODE is a path of display names like "Proj/sub", or which failures lead to Failure and which to BadUsage. The other verbs (new, add, filters, options) are moving to a richer shape: a CliOptions table, a CliArgs constructor that takes that table and the verb name, and a CliVerb holding a help record. Set should follow them so all help is produced the same way.

I'll add a local Options() that returns a static CliOptions. Each entry has the option name, a value placeholder ("NAME,...", "NAME,...|common", "on|off", "TEXT", or none for --subtree) and a one-line description. The same table feeds both the parser and the help record, so they cannot drift apart. I could keep the two name lists and write the help text separately, but then a new option could be parsed yet never documented. The table also tells the parser which options take a value, because an entry with an empty placeholder is a plain switch. I keep the Japanese UI labels (このフォルダを同期しない, サブフォルダを検索しない) in the descriptions so users can match them to the window's switches.

CliArgs now receives "set" and probably puts the verb into its own error text. So I drop the hand-made "set: " prefix; keeping it would print the verb twice. The usage line becomes the generic "set DOC.snc [NODE] [OPTION]...", since the options are now listed one by one. The description states that every option except --common-filters needs a NODE. The exit codes are listed: Done means saved, Failure means the save failed, and BadUsage covers bad usage, an unreadable document, an unknown NODE, or a name that is taken. I must check that these match what Set actually returns in its body.

Tests should pin down several things. An unknown option is still rejected with BadUsage, and its message names the verb once. A value option given without a value is an error. --subtree is accepted with no value. Help for set lists all six options with their placeholders, plus the three exit codes. Behaviour for valid arguments stays unchanged.